The prep tool's tests each lean on their own local helpers for a scratch folder, switching the working directory, capturing stdout, and reading and writing text files. Other test suites in the project already have a shared set of these utilities, so the same behaviour lives in two places and drifts apart. The prep tests should use the shared test support instead. Tests that run inside a scratch directory should still be able to find the JSON schema files they validate against. The aim is one shared set of test helpers, with no change to what each test checks.

Today the metadata generator tests, like the settings, grid-search and generate-all tests, build their fixtures from helpers in the `prepTest` namespace. `ScratchFolder` makes a temporary directory and exposes a `path` member. `WorkingDirectory` switches into a folder for the scope. `CaptureOutput` swallows or records stdout. `writeText` and `readText` handle file contents. These duplicate what the shared `tovanTest` support already provides under other names: `TempFolder` with a `path()` accessor and an `operator/`, `ScopedWorkingDirectory`, `CaptureStdout` with `text()`, and `writeFile`/`readFile`. I am retiring the local copies and pointing every prep test at the shared ones.

The swap is mostly mechanical. Each prep test file gains `using namespace tovanTest;` beside the existing `using namespace prepTest;`, because prep-specific helpers still live in `prepTest`, such as the `load` used in the grid-search and generate-all tests, and probably `fixture`. Then each old name becomes its shared counterpart. One real difference needs care. `ScratchFolder` gave a `path` member, but `TempFolder` gives `path()`, so constructor arguments turn from `folder.path` into `folder.path()`. The `folder / "x.csv"` form keeps working because `TempFolder` supports the same operator.

The subtle part is the working directory. The driver test calls `koML::loadValidatedJson(..., "metadata-schema.json")` and `"feature-stats-schema.json"` with bare relative names, so schema lookup probably depends on the current directory or something tied to it. The old `WorkingDirectory` may have set that up implicitly. The shared `ScopedWorkingDirectory` is generic and knows nothing about prep schemas. So I wrap the target folder in a `prepTest` helper, `withSchemaFolder`, which returns the path and makes sure the schemas can be found from there. I still need to check how `loadValidatedJson` resolves a schema name to settle the details. I could have kept a prep-specific working-directory class, but that would rebuild the very duplicate I am removing. A small adapter keeps the shared class generic and makes the prep need explicit at each call site.

The adapter has to work on any path handed to `ScopedWorkingDirectory`, not just a folder's root. The relative-path test shows this: it enters `folder / "w"`, a subdirectory made with `create_directories`. Tests that never enter a directory, such as the `generate` helper that only captures stdout around `MetadataGenerator<16u>::exec`, need `CaptureStdout` alone.

`CaptureStdout` has to behave like `CaptureOutput` closely enough that every exact `output.text()` comparison still holds. That covers the multi-line "Reading metadata settings from..." message, "Writing grid search settings in: grid-search\n", and the rest. `readFile` must return content byte for byte, because the grid-search, formula-extraction and learn-settings tests compare whole JSON documents as raw strings. `writeFile` must not rewrite line endings, since "crlf.csv" and "b.csv" rely on literal `\r\n` to drive the clean-flag and header-copy logic. If either translated newlines, `fileIsClean` expectations such as `{true, false, false, false, false, true}` would shift. The death-test helper `EXPECT_EXIT_MESSAGE` stays as it is.

Beyond these test files, the old helper definitions in the prep test support header should go once nothing refers to them. `withSchemaFolder` has to be declared there, and the build must link the shared test support into the prep test target. No new test assertions are needed. The existing suite is the check: every expectation should pass unchanged, including the schema validation in `DriverWritesBothFilesAndNamesFilesToSanitise` and the copy of shipped fixtures in `GenerateAll`, which shows that fixture lookup still works from inside a temporary working directory.